The desktop metadata under data/desktop/ needs a screenshot, and today nothing produces one. It should show the game list the way a player first sees it, with the pointer resting on a game family so its help text appears. It should come from the program's own drawing, so it can be regenerated whenever the look changes.

The test file already writes preview frames for game states, for example WritePreviewFrame("game_45_carrying"), through a Playing fixture that moves the pointer and ticks. The benchmarks use the same setup, and the hovered-family benchmark puts the pointer at 120, 140 over LE PENDU. Adding a sample-frame test that does the same and calls WriteFrame("screenshot") gives a reproducible picture without anyone taking one by hand. Capturing the real window instead would depend on the machine and its renderer, so I am not doing that.

The test should check three things before trusting the picture. It should assert that G.currentScreen is 1, so the frame really is the game list. It should check that KeyPixels over the whole kPageWidth by kPageHeight page is 0, so no transparent key colour leaks into the image. It should also check that the listHelp box's second item is non-empty, so the help actually loaded. Where WriteFrame puts its output and how that file reaches data/desktop/ still needs a look.